The scripted test platform queues every text-like reply through one generic call, whether the dialog is a number prompt, a choice list, an open-file, save-file or folder picker. Its cancel is just as blind. A test cannot say which dialog a reply is for, so a reply consumed by the wrong dialog passes silently. Replies and cancels should name the kind of dialog they answer. Components that take only dialogs or only files should accept the test platform directly.

Today ScriptedPlatform forwards answerText and a no-argument answerCancel to its ScriptedDialogs. Every string reply therefore goes into one queue, whether it is a typed number, a picked list item or a path from a file or folder picker, and any dialog can consume it. A test that queues a folder path where a reference file is expected still passes, as long as the strings line up. I want the script to state intent. That means answerInput, answerChoice, answerOpen, answerSave and answerFolder, plus answerCancel taking a DialogKind. Each wrapper only forwards to ScriptedDialogs, so the kind checking itself lives there and probably needs its own look to confirm that a mismatch fails loudly instead of skipping.

Separately, some components such as MapFileCommands are taking Dialogs and Files as separate parameters rather than one Platform. Tests then pass the platform twice. Implicit conversions to Dialogs& and Files& let the same object bind to either. Because the file helpers then live on faults() only, tests call platform.faults().readFile and writeFileAtomic instead of reaching them through the platform. I prefer the conversion operators to requiring script() and faults() at every construction site. It keeps call sites short. The base class stays private, so it is the operators that make that binding possible.

Every test using answerText or the bare cancel must be rewritten to name its dialog. That covers the auto-assembly flow, the map picture command and the map file command tests. The tests should pin that open and save cancels are distinct. They should also pin that the size choice, the folder and the two-number grid prompt each consume only their own reply.